The test helpers (the Icecast fixture, the HTTP test server and the TLS test proxy) each carry their own copy of the same plumbing. Each has raw socket setup, a self-made stop mechanism built on a mutex, condition variable or pipe, and trivial URL builders defined out of line. The fixture code should be trimmed to one shared way of stopping background threads and talking over loopback, so these helpers stay short and consistent.

Today the IcecastServer header pulls in atomic, condition_variable and mutex so it can keep its own stop machinery. That is a mutex, a condition variable and a stopping flag, plus a waitOrStop helper that returns false once stopping. The source thread's parameters sit in members (mount, mp3, bytesPerSecond) so runSource can read them. The HTTP server and the TLS proxy do the same job with a stop pipe. I want one StopSignal class that all three hold through a forward declaration and a unique_ptr. That way the IcecastServer header drops the atomic, condition_variable and mutex includes and each destructor can wake its thread the same way. Because the type is incomplete in the header, the destructor has to stay defined out of line in the source file, where StopSignal is complete.

runSource should receive mount, mp3 and bytesPerSecond as arguments, captured when feed starts the thread, which removes the shared members. The one-line url and tlsUrl bodies move inline into the header. The source file switches to shared loopback helpers for freePort and for talking to the server, with a check that the answer begins with "HTTP/1.0 200" and holds the expected text. A test should feed a mount and confirm that stopping joins promptly, not after a full pacing interval.